The formula evaluator can only give a function's value, but the search methods would also like the derivative by x[0] at the same point, without a second evaluation or numeric differencing. Asking for the slope must change nothing else. The value, the LastValue update, the library reports and the faults must stay exactly as for a plain evaluation, and the slope must be a finite number or NaN. Today the tree is also walked and freed recursively, so the height limit on formulas really protects the machine stack. That limit should be a property of the language only.

Today Evaluate calls EvalNode, which walks the tree recursively. Each level costs a frame, so the code keeps those frames small. It pushes rare work into noinline helpers such as libraryFunction, remainderOf and variable, and it reads plain operands in place through plainOperand, plainValue and operand. FreeTree recurses the same way. The comment on growHeight says plainly that MaxHeight exists because both walks recurse once per level. So the 20000-level bound is really a guard for the stack.

I now need the value together with its slope by x[0]. Adding derivative tracking to EvalNode would make every frame larger and would double the special cases. I would rather compile the tree once, at the end of a successful Parse, into a flat program. That program keeps its operands on a stack of its own and serves both Evaluate and ValueAndSlope. The arithmetic moves out of this file with it: integerOf, remainderOf, the library dispatch, the half-pi constant and the variable lookup. Evaluate then reduces to rounding program.Value(Values) with Velmora::toDouble before it stores LastValue, so a failed evaluation still leaves the old value in place. Parse has to clear the program at the start, compile it right after the end-of-input check, and clear it again in the failure path so no stale program outlives a discarded tree.

The program must reproduce the old evaluation's observable order exactly, or the fuzz target's check that "the slope changes neither the value nor its reports and faults" will fail. This covers several cases. The hyperbolic functions call exp in a fixed order, and th and cth call it four times, so each overflow reports on its own. For "^", the exponent is evaluated and rounded before the base. "^2" of a finite base is squared directly, but a non-finite base still goes to libPow. The mod operation truncates both operands to 32 bits, faults on a zero divisor, and faults on min divided by -1. An index outside x[0]..x[9] throws TEvalError, and a null Values throws a different message. Whether these checks come before or after a library call is observable.

ValueAndSlope rounds the value with toDouble, which can fault exactly as Evaluate does, and then sets LastValue. The slope is a plain static_cast to double with no fault, because a slope beyond the double range is no slope at all. If either the value or the slope is not finite, the slope becomes quiet NaN. That keeps the promise that a slope is finite or NaN, including at points where the value itself has overflowed.

FreeTree also has to stop recursing, and it runs from the destructor, so it should not allocate a stack. I will rotate each left child up: its right subtree becomes the node's left, and the node becomes its right child. Once a node has no left child I delete it and move right. This deletes every node exactly once in constant extra memory. MaxHeight stays at 20000, but its comments change to describe it as a language bound, so a long "1+1+...+1" is refused at the same length on every machine.

The header loses the operand helpers and EvalNode, and it gains the result struct and a Program() accessor. The fuzz target compares plain and slope-bearing evaluations and asserts the slope is never infinite. Beyond that, a test should pin down three things. A chain just under MaxHeight must evaluate and free without exhausting the stack. Known derivatives must come out right, for example sin at x[0] and x[0]^2. And a faulting point must leave LastValue unchanged under both calls.